The folder-tree delete reports its failures and asks its read-only or attribute questions through a single program-wide message responder. That responder is a global that anyone can swap out. As a result, a caller such as a command-line front end or a test cannot say, for one particular delete, where its errors and questions should go. It has to install a responder globally and put the old one back afterwards. I want each folder delete to report to, and ask, whichever responder the caller names for that run, so that the engine stays independent of window code and of global state.

Today `DeleteFolderTree` builds a `TreeDeleter` from the recycle flag and the ops. When failures remain, it calls `ShowErrorMessage` with the joined failure text. The empty-path overload does the same with its "protected folder" failure. Inside the walk, `askAttributes` calls `AskYesNoCancel` and stops unless the answer is Yes. All three calls go to the global responder in the messages code. That global is exactly what the messages header is dropping. The routines now take a `MessageResponder&` as their first argument, the setter and getter go away, and `StderrResponder` becomes a public class that a front end can hand to the engine. `DeleteRun` is already getting a reporter in its constructor, so this file has to follow the same pattern or it will no longer compile.

I will thread a `MessageResponder& reporter` through both `DeleteFolderTree` overloads. It sits before the optional `FolderDeleteOps* ops`, so the ops pointer keeps its place at the end. The path overload passes the reporter on to the target overload. `TreeDeleter` stores it as a reference member next to `m_ops`, and `askAttributes` asks it. I could have pulled the responder from a thread-local, or from a default-argument global. Either would bring back the hidden state the header change removes. A reference rather than a pointer also matches `DeleteRun` and makes "no reporter" unrepresentable. The reporter only has to outlive the call, because `TreeDeleter` is local to `DeleteFolderTree`.

The behaviour must not change otherwise. The empty-path case still reports before any walk. Only a Yes lets a flagged file go, and No or Cancel still returns false. With `StderrResponder` every question comes back as No or Cancel, so a command-line delete never clears an attribute without confirmation. The summary error is shown only when the failures list is non-empty.

Every caller of `DeleteFolderTree` now has to pass a responder. Window code probably passes the program-wide one that `ProgramMessages.h` refers to, and that still needs checking. Tests should use a recording responder. They should check that the failure summary and the attribute question land on that instance and nowhere else. They should check that a Cancel from it keeps the file. They should also check that an empty path produces exactly one error on the given reporter.